In a raw-sweep loop, if the analyser's data stop for longer than its 16-bit packet counter takes to wrap (about 15.3 s at the analyser's pace), the steps can land in the wrong places once data resume. A long USB reset or a stalled host controller can cause this. The counter alone cannot show how many whole wraps went by. After such a stall, every packet pair the loop writes should sit where an unbroken sweep would put it. Otherwise frequencies are silently mislabelled, which is worse than a visible gap. A test at real pace should pin this down.

Today the loop places its packets in `StoreData` by summing 16-bit trailer differences. For each of the eight packets in buffer a, it adds `static_cast<uint16_t>(q - loopLastSequence)` to `loopSequences` and takes half of that as the slot. Any gap is read modulo 2^16. If the stream stalls for longer than one wrap of the counter, the loop misses one or more multiples of 65,536 numbers. It then puts the resumed data a fraction of a wrap ahead, not where the stall really left it. Each slot is tied to a sweep step by its position, so the samples of one frequency end up labelled as another. `PairContinues` has the same limit, because it compares against a `uint16_t lastSequence`.

The trailers cannot fix this: they carry only 16 bits. Something has to supply the missing wraps, and the part that knows about time is the transport. It queues each transfer pair and sees it complete, so it can record a queue time (`queuedNs`) and the current time. The stream aligner can then estimate how many wraps fit into a silence at the expected packet rate, and give `StoreData` the sixteen numbers widened to 64 bits. I prefer this to two other options. Restarting the loop's time line after a long gap would shift every later step. Guessing in the device from a wall clock would mean `Device` taking over timing it has no direct view of. The aligner also has to know whether it serves a loop. A loop retunes between steps, so its packets arrive more slowly than a stream's. `Reset` therefore takes whether the sub-operation is a stream or `ACQ_SWEEP_LOOP`.

Once 64-bit numbers exist, the loop needs no running sum. It keeps `loopFirstSequence`, the a0 of its first pair, and places each packet pair at half its distance from that. A number before the first one cannot be right, so it goes to slot 0, behind what has been written. `PairContinues` takes the widened numbers and `lastSequence` becomes 64-bit.

Sweeps and other callers pass no numbers. For them `StoreData` keeps its old behaviour in a new form: it counts on from the previous trailer, modulo 2^16, into `trailerNumber`. `Initiate` must clear `trailerNumbersStarted` so a new acquisition does not continue the old count. A hole in the stream, meaning a transfer that timed out or came short, should only drop what the aligner carried, not reset the aligner's knowledge of the rate. That is what `DropCarried` is for. The incomplete pair is stored with no numbers.

The transport's `Init` sets `queuedNs` to zero and builds the aligner with `TRANSFER_PAIRS`. `SubmitPair` stamps each submission with the current time. The aligner's own code and its wrap estimate still need writing and a careful look. I want to check, for instance, that ordinary host latency under one wrap is never read as an extra wrap.

The test must run at `pace=realtime`, or the simulator's stall means nothing in counter terms. I set up three steps of 16 packets at 1,000, 1,020 and 1,040 MHz, each with its own tone. I inject a 20 s stall 40 pairs into the loop and wait for data to resume. Then I require the loop's place to jump by at least 1000 pairs and to run two further passes over the buffer, so every slot was written after the stall. After `tqAbort`, each slot is either all zeros (lost) or shows the strongest tone of step `(slot / 8) % 3` in both halves. The test expects no wrong packets and at least some data.